This file's layout doesn't match the formatting style the rest of the code is being brought to. Some short one-statement functions span several lines, and one overlong line doesn't. Make it consistent with no change in behaviour, so later diffs show only real edits.

Today, textOf and dateText each have a single-statement body spread over braces on separate lines. Meanwhile, ByteWriter::write packs its signature and its append call onto one line long enough to go past the width the other reformatted files respect. The inconsistency is the whole problem. Nothing here is wrong functionally, but a mixed layout makes every later touch of the file pull in incidental whitespace churn.

I'll apply the same rules used on the sibling files, probably driven by the shared formatter settings rather than by hand. Short bodies collapse onto the signature line. The write override gets its body broken out because it no longer fits on one line. I'm deliberately leaving the logic untouched: readDate, appendValue and the reversed helper keep their behaviour. A test only needs to confirm the file still builds and that running the formatter again changes nothing.